The parent's layout of aligned controls lays them out strictly in the order they were added. So a left-aligned panel added before a top toolbar runs the full height beside it, instead of sitting below it. Top-aligned controls should always claim their strip across the width first. Then come the bottom, left and right controls, each kind in the order added, and client controls get what is left. Screens should then look the same whatever order their controls were created in.

Today TAlignLayout takes each aligned control in turn from entries_, in insertion order. It cuts each one's rectangle from whatever space remains. The result depends on creation order: a left or right control added early takes the whole height, and a later top control only spans the narrowed width. I want a fixed precedence instead. Top controls come first, then bottom, left and right, each kind in the order added, and client controls get the rest. Placed controls keep their rectangle, and their right edge still stretches with the parent's width unless rightMargin is -1.

I could sort entries_ by alignment. But that order probably also drives item lookup, and it would lose each kind's add order. So I'll keep the list as it is and walk it once per alignment kind. The per-entry cutting goes into a static Place(entry, client, rest) helper, so every pass shares it. The class comment needs rewording to describe the new order.

A test should add a left control before a top control. The top one must span the full width, and the left one must start below it. The test should also check that several top or bottom controls still stack in the order they were added, and that the client control fills the remainder.